Amount fields show small amounts badly. At two fraction digits, 0.0051 is written 0.01, about double its value, and 0.0125 is written 0.01, a fifth less. Amounts that round to zero get a fallback that stops at eight fraction digits, so 0.0000000051 becomes 0.00000001 and -0.000000001 becomes 0. The wanted rule is simpler and sounder: two fraction digits, but always at least two significant digits, with as many fraction digits as that takes. Text must stay plain decimal, never scientific, so that a written amount reads back when pasted or edited.

Today formattedStringForInput formats with the amounts formatter: half-even rounding, no grouping, negative sign only, at most maximumFractionDigits fraction digits. If a non-zero value comes out as the decimal "0", it formats again with smallAmounts, which allows up to eight fraction digits capped at two significant digits. The fallback fires only for amounts that round to zero. Anything that rounds to 0.01 or 0.02 keeps the coarse form, however far that is from the value, and anything below eight fraction digits still collapses to "0". The eight-digit cap comes from the satoshi, which is no real limit for an arbitrary double.

ICU's precision settings can express the whole rule in one formatter. I'll use Precision::maxFraction(maximumFractionDigits).withMinDigits(2): round to two fraction digits unless that leaves fewer than two significant digits, then keep two. That drops smallAmounts, the SmallAmount constants, the second formatting pass and its toDecimalNumber string comparison, and with it the string include. One formatter is also simpler than keeping the fallback and tuning its cap, and there is no arbitrary cap left to hit. Since the formatter is used for every amount, the comment on conventions() should say why the notation stays plain: ICU's default is the simple notation, never scientific, and a written amount has to read back through the same reader.

Some edge cases to check. Half-even still applies at the significant-digit position, so 0.0125 becomes 0.012. Amounts from a tenth up already have two significant digits within two fraction digits, so 0.125 → 0.12, 2.999 → 3 and 1e15 keep their current text. A tiny negative like -1e-20 now writes all its zeros with the minus sign instead of "0". Very small doubles therefore produce long strings, probably acceptable for an input buffer. NaN and infinity still go through isWritableAmount and are written as zero. The sign setting stays as it is. The old comment about negative amounts that round to zero no longer applies, because a non-zero amount no longer rounds to zero.

The header comment on formattedStringForInput and the class comment need to state the new rule, with examples: 0.0051, 0.00088, 0.0000000012, never zero for a non-zero amount, never scientific. The writing tests should pin 0.0051 → "0.0051", 0.0125 → "0.012", 0.0000000012 written in full, -1e-20 written with its minus sign, and the unchanged cases (0.125, 0.375, 2.999, NaN, de_DE and ar_EG). The test that runs every locale should also check that 0.0000000012 reads back exactly in each locale's own digits.